The data operations on text nodes (insertData, deleteData, replaceData, appendData) are treated as "plain": they change the data but leave the node's update state at zero. Nothing then records the node as modified, so the page can miss the edit, and the source may not be rewritten from the new data. Each of these operations should count as an edit: mark the node content-modified and produce source from the new data. An out-of-range offset should still throw and leave data and update state untouched. Backspace on a text that has become empty should remove nothing and return.

Today the CharacterData test says outright that plain operations mark nothing: after insertData, deleteData, replaceData and appendData leave "Jello", it expects getUpdateState() to be 0. That matches how the other kinds of content setters used to behave. ProcessingInstruction::setSource, EntityReference::setSource and DocumentType's parse are now being changed to announce begin/end modify, and all of them, with setPublicID/setSystemID (which already announced), to OR in UPDATE_CONTENT_MODIFIED. Text left unmarked would be the odd one out, and a host watching update state would never learn that the text changed.

So I'm making each data operation an edit in the same shape: announce the change, apply it, mark UPDATE_CONTENT_MODIFIED, and make the source follow the data. The test should check that "Jello" is what getSource() returns afterwards, not only getData(). I keep the offset check ahead of any announcement or marking. A refused offset still throws std::out_of_range, and it must not leave a half-announced modify behind or set the flag. In the test I reset the state to 0 before the three bad calls, then assert both the data and the state are unchanged. Because these operations now mark the node, the test's name and comments have to say so rather than calling them plain.

The other edge is deleteChar once the text has emptied. Backspace with Node::NOT_FOUND removes the last unit and returns 1. A second backspace, or one at an offset past the end such as 5, must return 0 and leave the data "". It must not step below zero or throw. Marking should probably only happen when something is actually removed, which needs a look when I wire deleteChar through the same edit path. The existing rule that an offset inside a multi-byte unit never splits it stays pinned by the NBSP case that follows.